The main window, the settings dialog and the About window are still C++ classes named after form numbers (TForm1, TForm2, TForm4). Their menu slots have similar names, such as Open1Click and About1Click. A reader cannot tell which class is which without opening it, and the tests that drive these windows are hard to follow for the same reason. Please give the classes and the main window's slots names that say what they are. Nothing visible should change: the object names the windows, actions and panes carry stay as they are.

Today the test that exercises the windows together holds a std::unique_ptr<TForm1> as the main window. openSettings returns a TForm2*, found by qobject_cast over shownWindows("TForm2"), and openAbout returns a TForm4* from shownWindows("TForm4"). The rest of the code uses the same numbered names. The main window's header declares slots like Settings1Click and About1Click and private members like panel1_ and groupBox1_. The numbers say nothing about what each class does. I want to rename the types to MainWindow, SettingsDialog and AboutWindow. In the main window I also want open, save, saveAs, exitProgram, openSettings, showAbout and similar names for the slots, and panel_, sourceBox_ and htmlBox_ for the members.

I need to separate the C++ identifiers from the Qt object names. The tests and probably other lookups find widgets by objectName: "TForm1", "TForm2", "TForm4", "Panel1", "GroupBox1", "About1", "edHTML", "btnOK". Those stay exactly as they are. The MainWindow constructor still calls setObjectName("TForm1") and sets "Panel1" on the frame. In this test, shownWindows keeps its string arguments "TForm2" and "TForm4", and trigger("About1") still goes through the action's object name. I am renaming the slot it connects to, About1Click, to showAbout. The header comment on MainWindow will say it is the form TForm1, its objectName, so the link between the two names is not lost. I want a pure rename with no change in behaviour. Renaming the object names too would break every findChild lookup for no gain.

One alternative is to keep the old class names and add type aliases. That would leave two names for each class and would not make the code clearer, so I am doing a straight rename everywhere. In this file that covers the window_ member, the helpers' return types and locals, the QPointer<TForm2> and QPointer<TForm4> in the reuse and About tests, and the locals in the activation test. The main-window test needs the same treatment, including FileDialogSpec becoming FileDialogOptions and openDialogSpec becoming openDialogOptions. So do the main window's source and header, the menu table's pointer-to-member type, and the forward declaration of SettingsDialog.

There are some edge cases to check. qobject_cast<SettingsDialog*> and qobject_cast<AboutWindow*> only work if those classes keep Q_OBJECT, so I need moc to run on the renamed headers. I should confirm that the build files list them correctly if any file names move. QPointer works on any QObject subclass, so the isNull checks after a close still work. The settingsDialog_ member becomes QPointer<SettingsDialog>. The one-dialog-at-a-time logic in openSettings (formerly Settings1Click) keeps comparing against it as before.

There is also a naming clash to avoid. The test already has a helper called openSettings, and the main window's slot will take the same name. They belong to different classes, so nothing conflicts, and the test never calls the slot directly; it presses F3. The private FormCreate, FormShow, FormResize and FormClose become initialize, layOutPanes and so on. I still need to check that each body moves over unchanged and that showEvent and resizeEvent call the new names.

The existing tests already pin down what matters. F3 opens a single non-modal, parentless settings dialog. A cancelled dialog is not reused. About opens a new parentless window each time. The newer window holds activation. Because these tests still find windows by "TForm2" and "TForm4" but cast to the new types, they also confirm that the object names survived the rename and that the casts succeed. If they pass unchanged apart from the type names, the rename has not changed behaviour.